Every simulator tool's main repeats the same hand-written block that blocks its stop signals for sigwait and ignores SIGPIPE. Copies already differ in their signal lists and comments. I want one shared way to set this up, so the tools stay consistent and new ones get it right.

In this tool's main, before the SdpRom and SdpRomSerial are built, I build a sigset_t by hand, add SIGTERM, SIGINT and SIGHUP, block it with pthread_sigmask, and set SIGPIPE to SIG_IGN. The set is kept so the main thread can sigwait on it later. The module-set tool, the LPC ISP pty tool and the update server each do the same thing with slight differences. The ISP tool also adds SIGUSR1 and SIGUSR2, and the update server waits only on SIGINT and SIGTERM. I plan a helper, Sim::BlockForSigwait, in sim/StopSignals.h. It takes a signal list, blocks those signals, ignores SIGPIPE, and returns the set.

Each tool keeps its own signal list, so the helper has to take one rather than hard-code the three stop signals. Returning the set keeps the existing sigwait call here unchanged. Ordering still matters: the call stays before any thread-starting object is built, so those threads inherit the mask. A test should check that after the call each listed signal is blocked, SIGPIPE is ignored, and the returned set holds exactly the signals that were passed.